Checking a signed release feed is slow today. The Hub fetches the manifest, then fetches its signature file in a second round trip, and it parses the manifest JSON more than once. The signature should be fetched at the same time as the manifest and the JSON read only once. That way a signed feed costs the user no more waiting than an unsigned one.

Right now judge_feed_manifest does everything itself. It collects the trusted keys, refuses when none are trusted or the signature file is missing, verifies the signature, and then re-reads the manifest with read_manifest_security_fields(string_view). The Hub has already parsed that same body once to get the release channels. In fetch_from, the signature request only starts after the manifest bytes have arrived. I want to request both side by side and read the JSON once, getting channels and security fields from a single document. The verification could then run beside the release reading. So I am moving the "no key / no signature file / verify" logic out into a standalone check_feed_signature(input) that returns a ManifestSignatureCheck. I am also adding optional signature_check and fields to FeedTrustInput. When they are set, judge_feed_manifest uses them; otherwise it works them out from the manifest as before.

The early exit becomes feed_needs_signature, which should be equivalent to the old "no keys and never signed" test, though I'll confirm that. The refusal texts must stay identical. Tests should pin down three things. Precomputed values give the same decision as computed ones. A missing signature file or an empty key set still refuses with the same reason. A body that is not JSON yields empty fields, so a signed feed refuses it.